When an image cannot be opened, the message box says only "Could not open the image." followed by the unit and the file name. The user is not told why. The file may be missing, it may be a folder, it may be a pipe or other special file, or the user may lack write permission. The message should state the reason on its own line between those two parts. The hard-disk and floppy-disk dialogs should do this the same way, so the user can fix the problem without guessing.

The message box that appears after OK in the hard-disk dialog (Ctrl+F9) has two lines today: "Could not open the image." and then "Disk2: " with the image name. The refusal test in the hard-disk rig matches that exact text for each refused image. The images are a missing file, a folder, a FIFO and, when not running as root, a read-only file. The test keeps them as a plain list of names, so it cannot say anything about the cause.

I want a line naming the reason, placed between the two existing lines. The open path probably needs to classify the failure and carry that reason up to the message box. The wording should be plain sentences: "The file is missing.", "It is a folder.", "It is a special file, not a regular one.", and for the read-only case "Permission denied.". That last one is likely the system's error text, and it only applies to non-root runs because root can open the file for writing anyway. The floppy dialog should produce the same format, for example "The file is missing." for an unknown path on drive 2. Its test also checks that a good disk typed for drive 1 is not inserted on its own when drive 2 fails. It also checks that the dialog shows the canonical new path after a disk file is renamed. The code behind both of those still needs a look.

In this test I pair each refused image with its expected reason and iterate with a structured binding. The expected text becomes the fixed first line, then the reason, then "Disk2: " and the image name. The read-only entry is added with its reason under the same geteuid check. The test should pin the exact reason for every kind of refusal, so that a wrong classification fails clearly.